The benchmark for the by-class window's computer-assisted placement does not reflect how a clerk at a large school uses it. It runs on 60 classes with a hand-picked set of 8 courses and a fixed 40-slot order, and it has nothing to compare against. What is wanted is a timing of the assisted run started the way a clerk would start it: every grade, every course, the demonstration order. It should sit next to the automatic run of the same school in the scheduling window, report processor time as well as wall time, and state whether the assisted run stays within three times the automatic one. The class count should be settable on the command line, defaulting to a large school.

Right now `windowRun(60)` builds the generated school of 60 classes and empties its timetable through `SchedulerRun::prepare`. It then opens `frmsdpk` offscreen, ticks every grade in `List6` and the first 8 courses in `List5`, and writes a 40-slot order by hand with `order().set` and `paintOrder`. It clicks `Command16` and prints the seconds and the lessons placed. That number answers only a narrow question. No clerk picks exactly those 8 courses, and the figure has nothing to compare it with, so it cannot say whether the assisted placement is acceptably slow or badly slow on a big school.

I want the run to go through the window's own controls the way a person would. `guideClick(2)` selects all grades, `guideClick(3)` selects all courses, and `guideClick(5)` applies the demonstration order, then comes `Command16` with the prompt answered yes. This drops the direct fiddling with list check states, so the `QCheckBox` and `QListWidget` includes can go. Beside it, I open `frmjdt` from the scheduling windows and call `zjpk()`, which gives the automatic run through the window's own path. I compare that path rather than the bare `SchedulerRun` that `automaticRun` uses, because the clerk compares one window's button against the other's. The printed line gives both runs' seconds, processor seconds and lessons placed, plus their ratio checked against a target of 3 and marked met or MISSED.

Each run needs its own school, since the first run fills the timetable. The generator produces the same school from the same class count, so I build it twice in separate temporary folders and empty the timetable each time before the run. Order matters because `Session::db()` follows whichever school was set up last. I read the lesson total from `rktmp` right after the first emptying, run the assisted pass, and only then set up the second copy for the automatic pass. Each run unloads its windows through `WindowRegistry::unloadAll()` before auditing the placed lessons.

I also report processor time, because wall time on a shared machine is noisy. `bench_scheduler` already has a `getrusage`-based `cpuSeconds`. Rather than copy it, I move it into a shared bench header and have both benchmarks call `bench::cpuSeconds()`. The class count comes from the first argument, floored at 1 by `std::max(1, std::atoi(...))`, and defaults to 120. The existing database runs on the 60-class scheduled school stay as they are after the window runs.

The reason a large all-course run matters is probably the work elsewhere on the assisted placement. Reads of the lessons left and of a class's days with a course are now kept per frame of commits (`AssistedReads`) instead of being queried for every slot. That speeds it up, but it risks stale answers within a frame. The benchmark only measures. Correctness belongs to the window's tests.

A test should pin down that the cached per-day reads still keep one lesson of a course a day. With the yield interval pushed long enough that the whole run is one frame, no class should end up with a course twice on a day. On the small school, the class with three lessons of 数学 over two days should keep exactly two, and the confirmation prompt text should be unchanged.